Two spots in the many-files test are out of step with the project's formatting style. The long expected informative-text expression and the console-line assertion in the hand-over test run past the line limit, and the selection table in the long-list test is laid out by hand. Bringing them into line keeps formatter checks quiet and avoids noise in later edits, with no change in test behaviour.

In AHandOverIsOneUndoStepAndOneReload, the expected informativeText puts the whole broken.mp3 message on one long continuation line, and the EXPECT_THAT on console.lines() holds the whole Contains(HasSubstr(...)) matcher on one line. Both run past the column limit the formatter enforces. I break the concatenation between the broken.mp3 file name and its message text and move the matcher to its own aligned line. The strings and matchers stay exactly as they are, so the assertions still check the same text.

In EveryRowOfALongListIsSelectedRemovedAndBroughtBack, the selections array has one entry per line. The formatter wants to pack these brace initialisers onto a single line, with the trailing comment about rows past the end kept after the last entry. I could keep the one-per-line layout with a trailing-comma trick or a formatter-off guard, but following the tool's own output is simpler and stops the file drifting again. The values {0, 1, 2, 5, 6, 9, 299} with 4 ranges, {7} with 1, and {298, 299, 300, 301} with 1 do not change. No new test is needed, because the tests exercise the same cases either way.